The main window holds the document files, the editor state and the word-processor automation objects itself, alongside its pane and dialog code. That mixes rules with presentation and makes them hard to exercise apart. Those responsibilities should live in a separate document bank that the window owns and exposes, and every caller should reach them there.

Right now TMainForm carries WordApplication, WordDocument, CreandoExamen, the editor-open flag and the document closing and path logic directly. I am moving all of that into a TBancoDocumentos owned by the window and reached through Banco(). The window keeps only what it must show, through IVistaDocumentos callbacks such as EditorCambiado and ListaExamenCambiada. I am not forwarding every old member through the form. Only the IVentanaPrincipal overrides like EditorAbierto and CerrarDocumento still delegate. Everything else goes through Banco(), so no second path to the same state survives.

In this timing harness, Medir reads the paragraph count from the open document. It must now check and cast Banco().WordDocument, and it still has to skip the count when no document is open. Ronda closes the editor through Banco().CerrarEditor(). The test fixtures that swap in failing or unreachable engines, or that inspect WordDocument and CreandoExamen, need the same redirection. Tests should confirm that replacing Banco().WordApplication still takes effect and that the editor hint follows EditorCambiado.